Several draw-style and contour test files each carry their own copy of the same synthetic test picture: a colour function where R = (x² + 3y) mod 256, G = (5x + 31y) mod 256 and B = (23x + 7y) mod 256. The copy goes by F15 in some files and F40 in others. The copies are identical, but nothing keeps them that way, and the names suggest they differ. I'd like one shared, well-named definition that every test uses. That way the expected pixel values all rest on a single source, and new tests can reuse the picture without pasting it again.

Right now the command tests for drawing styles and contours open images with a file-local helper, F15. The dialog preview tests build their PreviewImage from F15 or F40. Each file defines its copy in an anonymous namespace with the same body, and two files also have a comment explaining the channel formulas. The numbers in the names look like image sizes, but the functions don't depend on size. The OpenImage calls pass 15x13, 64x100, 24x20 and others, all using "F15". The naming is misleading and the duplication is real.

The root cause is copy-paste. Each test file needed a picture with varied pixels and grabbed the function from a neighbour. The hard-coded expectations, such as Rgb(3, 6) being {24, 255, 255} after colour ink, or the molten metal greys, all depend on this exact formula. If one copy drifted, its expected values would quietly stop matching the others, and nobody would notice that the files disagree.

I'll move the function into a shared support header, tests/support/TestPictures.h, next to CountingSink. I'll call it Busy, because it describes the picture rather than an image size. Each test file includes the header and passes Busy wherever it used F15 or F40. I'm dropping the local definitions and, in the files where F40 was the only content of the anonymous namespace, the namespace wrapper too. In this file the anonymous namespace stays, because TwoBand and other helpers still live there.

I considered parameterising the picture by size, or keeping the old names as aliases. Neither helps: the function has never used the size, and aliases would keep the misleading names alive. A plain free function with the same signature, COLORREF(int, int), drops straight into OpenImage and PreviewImage, which already accept a callable of that shape (TwoBand returns std::function<COLORREF(int, int)>). The formula comment should move with the function, so the channel definitions stay documented in one place.

The thing to get right is exact equivalence. Busy must give R = (x*x + 3*y) & 255, G = (5*x + 31*y) & 255 and B = (23*x + 7*y) & 255, in RGB's red, green, blue argument order, so every known-pixel expectation still holds. The header also needs whatever declares COLORREF and RGB in this project. If it's defined in a header, the function probably has to be inline so several test translation units can include it without clashing at link time. I also need to check that no other file still uses F15 or F40 by name once the local copies are gone, and that nothing else called Busy already exists in editor_test or preview_test scope and would become ambiguous.

No new tests are needed; this is a refactor. The existing known-pixel tests are what pin it down. That includes OpeningSettingsGiveTheKnownPixels here, the gray molten metal and draw contour pixel checks in the contour command tests, and the liquid dialog's illustration preview pixel RGB(76, 118, 146). All of them must pass unchanged, and that confirms the shared picture matches the old copies bit for bit.